The benchmark fixtures call file-setup functions like createHashedFile, createDirectoryFile, SeqFile::open, SeqFile::create and openFile, and ignore whatever status they return. If setup fails, the benchmark goes on and times a broken account without any sign of it. Setup failures should stop the run loudly, and the ignored-result warnings should go away.

Right now BenchAccount's constructor creates VOC, F.FILE.CONTROL, F.PARAM and the RING directory file and throws away each returned status. BM_OpenSpared does the same with the SeqFile open and create on ./RING and with openFile("VOC") inside the loop. The status types are probably marked so that dropping them draws a warning. More to the point, a failed create would leave the timed loop measuring error paths. I'll wrap each of these setup calls in benchsupport::must, which the other bench files also use, so a failure ends the run instead of going unnoticed. I'll bring it in with a using-declaration at file scope.

I leave the SeqFile::open inside benchmark::DoNotOptimize as it is. That call is the operation being measured, and its result is deliberately consumed there. The openFile("VOC") call inside the loop gets must as well, since a failing open would quietly change what is being timed. The tests have no such helper. There, ignored reads get an explicit void cast with a note that a missing record reads as empty, and selectIds goes under EXPECT_TRUE.